The row converter's Rows(), Cols() and RowBytes() are called for every row a host pulls, and a host pulls about a thousand rows per frame. Today each call is out of line and goes through the shared pointer. Answering them should cost next to nothing, with unchanged results: zero when not prepared, the image's values after a successful Prepare.

Right now RowConverter keeps everything behind a shared_ptr to a const Prepared. The three size accessors are defined in the source file, and each checks _prepared and reads source.rows, source.cols or rowBytes through it, returning 0 when it is empty. A loop that asks per row pays for a call and a pointer chase each time. That is small, but it sits on the same hot path where the row-reader enter and leave are being changed to avoid locked instructions. I will store _rows, _cols and _rowBytes directly in the converter, default them to zero and make the accessors inline in the header. I will leave them in the class rather than only inlining the existing pointer dereference, because this removes both the null check and the indirection.

The catch is keeping the fields in step with _prepared. Reset() now assigns a default-constructed RowConverter, so all four members clear together. Prepare() calls Reset() first, so a failed UsableConversion leaves zeros and Ready() false, just as today. On success it sets the fields from the image and builds Prepared from the same _rowBytes, so the two copies cannot disagree. Convert still dereferences _prepared. A test should pin that a fresh converter reports zero, that a successful Prepare reports the image's rows, cols and cols times target bytes per pixel, and that a failed Prepare after a good one, or a Reset, brings all three back to zero.